A message keeps its sender, receiver and payload as bare pointers, and the queue's books are keyed by addresses. When one of these objects is freed and a new one is made at the same address, the message or the queue can take the new object for the old one. The message could then free or follow the wrong object. Messages should recognise an object that has gone and never mistake a newer object for it. They also must not free a payload that is already gone.

Today TKruvoMessage holds FSender, FReceiver and FData as raw TElement pointers. It counts its holders itself in FHolders, through AddOwner and RemoveOwner overrides, and tracks its payload claim with a bool FClaimsPayload. The in-flight records and the payload claims elsewhere are keyed by object address, so a freed message or payload whose address is reused can be mistaken for its successor. Handles are never reused within a run, so keying by handle removes that ambiguity. I switch the three references to TRef<TElement>, which is probably the handle-checked reference from the elements header. The message then remembers the handle of the payload it claims in FPayloadClaim, so releasing the claim uses the handle and not a pointer that may be stale.

The per-message holder count also goes away. The entity lists now keep a count on the object's handle entry, so HolderCount simply asks HandleHolderCount(this), and the owner overrides are no longer needed. ClaimPayload and DropPayloadClaim need to be rewritten around FPayloadClaim. It still needs a look whether TRef reads the same as the old pointer wherever FData and FSender are used. Tests should pin down three cases. A payload freed before its last sharing message goes must not be freed again. A message freed while its record is queued must be skipped, even when a new message takes its address. A held message must survive dispatch.